The `import` command only takes a local CSV file. Users who want the official results file first have to download it by hand and then point `import` at it. The wish is for `import` to also accept an http:// or https:// address of such a file. It should fetch the file through the proxy configured in the settings, refuse files that are unreasonably large, and report a failed fetch clearly. A failed fetch must leave the history untouched.

Today `TCsvAustausch::importieren` opens the file, reads it, and then parses, merges and writes the history atomically in one body. The proxy settings exist only inside `TAktualisierung` as a private `proxyPort()`, which reads from the kern. To support addresses, I split the importer at the point where the bytes are in hand: `inhaltImportieren` takes the CSV text and does the merge and the single write, and the file path becomes a thin wrapper around it. A fetch function produces the same bytes from `IHttp`, so the merge logic is not duplicated. I also turn the proxy code into a static helper that takes options and messages, so both the updater and the import command build the request the same way.

Edge cases come next. Deciding between path and address relies on a scheme prefix ("x://"), not on a file check, so a Windows path like C:\… is not taken for an address. The fetch itself validates strictly: a valid URL, a scheme of only http or https, and a non-empty host. Otherwise it throws with message 138. An oversized answer throws 137 with the limit in MB. The limit is 4 MB against a roughly 60 kB real file. On an error, a status of 400 or higher shows the status line rather than Qt's text. Because the throw happens before `inhaltImportieren` runs, nothing is written. The command's JSON key becomes "address" for URLs. Tests should pin down `istAdresse` on paths and URLs, the rejection of ftp and hostless URLs, the size-limit and error-status messages, and that the history file is unchanged after a failed fetch.